A default value whose literal kind differs from its column's character kind is measured wrongly. 'abc' is accepted for NCHAR(2), while N'ab' is rejected for CHAR(2) and N'abc' for VARCHAR(3). Character and national lengths should count characters regardless of the literal's kind.

Today qrdeffit decides whether a default fits by comparing the declared length against the literal's byte count. CHAR and VARCHAR (codes 4 and 8) fall through to the binary cases and use length >= bytes. NCHAR and NVARCHAR (codes 34 and 35) use 3 * length >= bytes. Both assume the literal has the same kind as the column. A plain literal is one byte a character and a national one three, so mixing kinds breaks the check. 'abc' in NCHAR(2) passes because 6 >= 3. N'ab' in CHAR(2) fails because its 6 bytes exceed 2.

Scaling by the column type cannot fix this. The divisor has to come from the literal, so I read v[EXN_LITERAL_TYPE] and derive a character count: bytes / 3 when that code is 34 or 35, otherwise bytes. All four character codes then compare length >= characters. BINARY and VARBINARY (29, 30) keep the byte comparison. Tests should pin the mixed cases on both sides of the limit: 'abc' and 'abcdef' in NCHAR(2) are rejected with -12542, N'ab' fits CHAR(2), N'abc' fits VARCHAR(3), and N'abcd' is rejected.